When storing a form's pictures, icons and attachments fails partway through, the note keeps a stray copy of the large picture's attachment. That copy was saved under a second name because the first was taken. A failed run should leave the note as it was before: the original attachment stays and the extra copy is gone.

In the failing run of PicturesIconsAndAttachmentsAreStoredParts the store ends with status 546. The test already checks that the "Other" and "Other_M$" items are cleared afterwards. The large picture is also written as an attachment, though. Because an attachment named like parts[7].body already exists on the note, it is stored under a derived name: the body with its four-character extension stripped and "_2.gif" appended. The cleanup after a failure probably removes only the items it tracks by name. This renamed attachment is probably not in that set, so it survives the failure.

The cleanup has to remember the name each attachment was actually given, not the name it was asked for. It should delete exactly those on failure. Deleting by the requested name would remove the attachment that was already on the note. The test should pin down both sides. Looking up the "_2.gif" name through talix::FindAttachmentItem must return 546, and looking up parts[7].body must still return 0, so the old attachment is untouched.